The AccountVerify tests have grown into a second test suite for running child processes. They time verifier runs, check process-group kills and escaped helpers, inspect argv and the environment, and set and unset environment variables by hand. The process runner's own tests already cover that ground. What is wanted is a shorter suite about verification only: what reaches the verifier, which answers count, and the exact result and info for every other ending. The deadline setting should also be pinned to one precise error message at both ends of its range. That keeps failures pointing at the right component.

Today VerifyTest checks far more than AccountVerify's own contract. Verify measures elapsed time so one test can assert a hung verifier is killed within five seconds. Another test starts a backgrounded sleep to show the whole process group dies. A third, behind fake::SubreapersWork, shows a setsid'd helper does not survive. The credentials test also dumps argv and env. These are properties of how programs are started, bounded and reaped, and that belongs to the process runner's tests. I'll drop the timing and the escape scenarios here and say in the header comment where they live.

The ending tests are scattered: one per crash, exit status, hang, garbage and echo. Most of them check only info_["error"], and the echo test only checks that "hunter2" is absent from the text. I'd rather have one table of script, expected result and the full expected info after {"verifier": "check", ...}, each compared whole with ParseJson. Whole comparison is stricter. It catches stray members, and for the "cat" row it shows the echoed password never appears, because info must equal exactly the no-answer error. All the no-answer rows share the text "the verifier answered no {\"result\": 0, 1 or 2}", so I'll keep it in one constant.

Apart from the "cat" row, the scripts no longer read standard input first; they echo, crash or sleep. So the runner must cope with a verifier that never reads the credentials, since writing them into a pipe nobody reads must not turn into a failure. I believe the runner handles that, but that row is where it would show, so I'll watch it. The 2000-bracket garbage case goes; deep nesting is a JSON parser concern. The remaining garbage rows keep their wrong shapes: plain text, out of range, string result, array, and trailing text.

Environment handling moves to fake::ScopedEnv, in the same style the update fixture uses for its key, so TearDown no longer unsets the timeout by hand. The table test sets 300 ms once, which bounds the "sleep 30" row and fixes its message at "within 300 ms". The descriptor baseline moves to a member initializer, and SetUp goes away.

The cannot-start test absorbs the no-verifier case for openmirror. Its AnyOf for "could not be started" and "exited with status 127" stays. The 2002 and 2001 checks for nosuchhost and ../openmirror are about plug-in lookup, not verification, and the sample verifier test exercises the shipped plug-ins. I'm dropping both here. Whether those cases are covered elsewhere still needs a look before I remove them.

The deadline test now runs "soon", "0" and "600001". It expects 2310 and the exact message "VEXODL_VEXOHOST_VERIFY_TIMEOUT_MS must be a whole number of milliseconds from 1 to 600000". The old test only required a substring with the variable's name. I need to check the parser against this: if it accepts zero or values above 600000, or words its message differently, the code changes with the test. The credentials test shrinks to the one thing it pins, a single JSON line on standard input with escaping intact.